Message numbers such as 11006, 11007 and 11008 are written as bare numbers throughout the code and its comments, and some files keep their own private copies. A reader cannot tell which message is meant, and copies can drift apart. Every use of a system message should refer to a single named id, with the comments matching.

At present the config file module keeps its own private constants, kSaveError, kLoadError and kInvalidFormat, with the values 11006, 11007 and 11008. It throws CPrivateException with them. Its header comments cite the raw numbers instead. The report header and the value parser describe their exceptions the same way, as bare 11004/11005, 11006, 11026/11027 and 11000/11035, and the exception test passes 11019 and 11006 directly. Nothing ties these numbers to the texts they stand for, so a typo or a changed id would go unnoticed.

I am putting all the ids in one shared message-id header, with each text noted next to its id. I am deleting the local constants instead of keeping them as aliases, so there is only one source. The thrown values stay the same, so behaviour is unchanged. The header comments should name the constants, so they can be looked up. The exception test should keep checking that kMsgPasscodeMismatch and kMsgSaveError still resolve to the same English texts. Other call sites that still use literals probably need the same treatment.